When the program is unpacked into a folder it cannot write to, it starts normally and gives no warning. The user then finds out later that neither settings nor captured images were saved. At start-up it should check whether its own folder is writable. If it is not, it should tell the user once, naming the folder and saying to unpack it somewhere of their own, such as inside Documents. This notice should come after any first-run message, and neither should repeat during the session.

Today OnInit sets firstRun when it resets settings. OnSetFocus then calls ShowFirstRunMessage, which clears firstRun and shows IDS_FIRST_RUN. There is no check on the folder at all. I need a probe that actually creates a file in the directory and deletes it straight away. Attribute checks are probably unreliable here. The probe belongs in the output file-sink code, where the tests can call it directly. OnInit stores the result as a folderReadOnly flag. The second notice fills the folder path into IDS_FOLDER_READ_ONLY, so that resource string and the placeholder helper from the message-text header are also needed.

I could add a second, separate "if flag, show" call in OnSetFocus. That breaks because ShowMessage opens a modal box, and focus coming back when the box closes runs OnSetFocus again. So one routine first collects every pending notice in order, then clears both flags, and only then opens the boxes. That way the re-entrant focus finds nothing left to show. The test sets both flags and activates once, then checks that there are exactly two messages, first-run text first and then the exact folder text. Two further activations must add nothing. The probe itself needs checks too: it returns true for the test folder and for exeDirectory and leaves no stray file behind (image count stays 0). It returns false for a missing subfolder and for an empty path.